The entries API documents (the list and a single entry) and the SVG status badges are served with no caching instructions. A page that embeds a badge, or a proxy or image cache in front of it, can keep showing an old status. These responses should tell clients and caches to check again every time, so that shown status stays current.

Right now answerEntries returns plain textReply values for the whole list, for one entry's JSON and for the badge SVG. Nothing on the Reply says anything about caching, so the response head only carries Content-Type, optionally Vary and Content-Encoding, Content-Length and Connection. Badges in particular get embedded in other pages, and image caches hold on to them by heuristic. I want "Cache-Control: no-cache" on these replies. That still allows storage but forces revalidation, which is enough, and no-store would be stronger than needed. I'll add a noCache flag to Reply, next to allowHeader and varyHeader. Both places that write headers need to honor it: responseHead for the hand-written response and the MHD path through MHD_add_response_header.

Only the successful 200 replies get the flag: the list, the single entry JSON and the badge. The 404 for an unknown key is left as it is. When no view exists, the fallback "monitoring false" document also gets the flag, because it goes through the same branch. The tests should check for Cache-Control: no-cache on the list endpoint and on the badge, along with the existing Content-Type checks.